When a batch runs with both --fourier and --plot, the picture shows only the response spectra, even though the Fourier amplitude spectra were just computed and written to each record's Fourier CSV. To look at them the user has to plot those files separately. Combining the two options should give one figure with a second panel below the PSA plot. That panel should show each record's Fourier spectrum against frequency, with the smoothed curve drawn over a light raw one. A resumed batch run with --skip-existing should draw the same panel from the files already on disk.

Today, process_record in the batch code computes the Fourier spectrum only into a local optional. It serialises the spectrum into the fourier bytes with the smoothed spectrum built inline, and then discards it. Only the spectrum rows are kept in the result under keep_rows, so the plotting step has no Fourier data to draw. On the resume path, records whose outputs already exist are not recomputed. Their PSA curves come back through read_psa_curves, but nothing reads the Fourier CSV back in.

My plan is to hoist the FourierSpectrum and SmoothedSpectrum out of the conditional and compute them once when request.fourier is set. The same objects will feed measures_line, fourier_rows and the result. Under keep_rows they move into the result alongside the rows. For skipped records I'll add read_fourier_rows. It parses the series,frequency,amplitude file, splitting FAS rows from FAS_smoothed rows, and fails with the path on an open error. I could instead recompute the transform for skipped records. But --skip-existing exists to avoid redoing work, and reading the file mirrors how PSA curves are already recovered. The plot side then stacks a fourier_plot panel under the existing one, doubling the image height, and the --help text for --plot needs a sentence describing the second panel.

Two edge cases matter. A fresh run draws from full-precision doubles, while a resumed run draws from the CSV's seven significant digits. The two pictures can therefore differ by a few antialiased pixels, and an exact match would be too strict. The parser must also reject lines with an unknown series name or a missing comma rather than silently skipping them.

The test runs two records with --periods, --fourier and --plot. It checks that the PNG is kPlotSize wide and twice its height. It crops the lower half and compares it against render_spectrum_plot(fourier_plot(curves)) built from the files read back with read_fourier_rows. The pixel difference must be under a thousandth of the panel. It then reruns with --skip-existing and a new plot name, and checks that the size matches and that the whole image differs from the fresh one by the same small margin.